After the PostgreSQL server goes away and the database reconnects, statements prepared on the dead session get freed against the new session. That fails and can end the transaction just begun. Reconnecting should leave the new session clean, so work resumes reliably after a server restart or network loss.

Today Reconnect keeps the same connection name. If the name is still registered, it fetches that QSqlDatabase, closes it and opens it again on the same driver. Query objects prepared before the break still belong to that driver. When their holders notice a new Generation() and prepare again, or when they are destroyed, the old statement handles get deallocated on the fresh session. The server rejects that, and an error inside a transaction aborts it. I would rather replace the driver: disconnect the old one, register a fresh QPSQL connection under a new serial-numbered name, apply the stored settings, and open it. Stale statements then go inert with their dead driver. Trying to track and drop every prepared query on the live driver would be much harder. The counter is bumped after a successful open. On failure I still throw ConnectFailed with the server's text, or the generic text if that is empty.

A new name means any QSqlDatabase handed out earlier now points to the removed connection. Callers must take Database() again. TDbTransaction has to let go of its copy before Reconnect, so the old connection can really be removed, and fetch it again afterwards. The header comment promising the same name has to be reworded. Other holders of QSqlDatabase still need a look. A test should kill the session mid-use and then begin a transaction. It should check that re-preparing and dropping old queries does not abort it, and that Generation() advanced.